The Incident Chat manager keeps its own copy of state that any caller of the maker API needs: whether a request is loading, the last error text, whether it is cooling down, the endpoint, and the stock "invalid endpoint" and "service unavailable" messages. Each caller that repeats this can drift from the others in property names, signals or wording. The wanted outcome is that this shared request state is kept in one place and reused by Incident Chat. QML must still see the same loading, error and cool-down properties, and the chat must behave exactly as it does today.

Today IncidentChatManager is a plain QObject. It holds m_isLoading, m_error, m_isCoolingDown and a MakerApiEndpoint, with private setters and the signals isLoadingChanged, errorChanged and isCoolingDownChanged. It exposes these to QML as the isLoading, hasError, error and isCoolingDown properties. It also declares invalidEndpointText and unavailableText next to its own connectionFailureText. None of this is about chat. Only the answer, its signal and the m_generation counter, which makes sure only the newest question's reply is applied, really belong to it. Other maker API callers probably need the same bookkeeping, so I move it into a common base, MakerApiClient, and derive the manager from it.

I choose a base class over a member helper object. With a base, the Q_PROPERTY declarations and signals are inherited, so QML keeps binding to chat.isLoading, chat.hasError, chat.error and chat.isCoolingDown without extra forwarding code. I keep connectionFailureText in the manager because its wording names Incident Chat. The generic invalid-endpoint and unavailable texts go to the shared place. The answer property, answerChanged, apply, setAnswer and m_generation stay where they are. The include switches from MakerApiRequest.h to MakerApiClient.h, which probably brings in the reply and endpoint types that apply still uses.

Other code needs updating. IncidentHistoryController currently loops over an initializer list of member-function pointers that mixes answerChanged with the three state signals. Once those three live on the base, their pointers have the type MakerApiClient rather than IncidentChatManager, so the list no longer has a single type. I connect answerChanged on its own and loop only over the three MakerApiClient signals. The manager's source file must drop its own setters and use the base's instead. Any test or caller that reads invalidEndpointText or unavailableText through IncidentChatManager needs a look.

Tests should confirm several things:
- The four QML property names still resolve and notify.
- A question sets loading, and its reply clears loading.
- A superseded reply changes neither the answer nor the loading state.
- A reset clears the answer for good.
- The error texts are unchanged.
- The history controller still refreshes its chat panel on each of the four signals.